The temporary copy of the setup program is named with a small counter (LDQ1.tmp). It should instead get a name in the prefix-plus-eight-hex-digit form, so the command line the setup program receives has the expected shape and repeated runs are less likely to reuse the same name.

Right now the loader names the extracted setup program inside the created temporary folder as LDQ followed by a counter, so the first attempt always yields LDQ1.tmp. The tests reflect this. Head() builds the expected command-line prefix from createdFolders.at(0) plus "\LDQ1.tmp /SL C:\Setup\inst.exe ". The WideTail test does the same with a quoted own path. Because the name feeds straight into the /SL command line, changing the naming scheme changes every expected prefix.

I'm moving to an eight-hex-digit value after the LDQ prefix, formatted in uppercase, rather than a plain incrementing number. Under the fake platform, the value the name comes from is probably deterministic, and it yields DAA66D2B. The fake needs a look to confirm which call supplies it and that it stays stable across tests. I also need to check that zero padding keeps the name at exactly eight digits when the value is small. The tests should pin the full file name in both the unquoted head and the quoted-path variant. That way a change in formatting, case or padding shows up immediately as a broken prefix.